Deleting the selection while it is being dragged in edit mode breaks undo history. The history stays recording forever, and a group is left open. The drag plus the delete should end up as a single undoable "Size/move control(s)" command, undo should restore the document, and the panel should return to idle.

Today BeginSelectionUpdate records only a flag, FSelectionGroupOpened, when the outermost bracket opens a history group. EndSelectionUpdate closes that group with whatever historyGroup its own caller passes. If the call that closes the outermost bracket passes a different group, or none, the wrong group is ended or nothing is ended. That is what happens when a move drag is interrupted by a delete. Freeing the selection leaves the moving tool mode, and LeaveToolMode ends the move's bracket while the control's own destroy group is still open inside it. The history is then left mismatched.

I will store the group pointer itself, FSelectionGroup, set only when BeginPanelGroup succeeds. EndSelectionUpdate will close exactly that group, whichever call ends the outermost bracket, and ignore its argument. Trusting each caller to pass a matching group is fragile, because brackets nest across tool-mode changes. I clear the field before calling EndPanelGroup so that a re-entrant call cannot close the group twice. The header field needs to change too.

A test should select a control, enter tlMoving, call DeleteSelected, and then check:
- the tool mode is tlIdle;
- the history state is hsIdle with no open group;
- there is one action captioned "Size/move control(s)";
- Undo restores the document text.